Token renewal breaks, or quietly widens access, in the set-ups where the command runs every day. If `sudo` kept HOME and left config.json owned by root, the user's own renewal is refused before any request, even though the user can delete that file. A save can also move the file into the user's primary group while keeping its group rights. We need end-to-end tests that state who owns the saved config.json and its folder, with what mode, and that check no temporary save file is left behind. The fix has to be held in place by them.

The shared renewal fixture runs the command against a fake API and a fake token service, with a 20-second limit on each run. It has nothing for reading or setting the owner, group and mode of a path, or for checking what a save leaves in the configuration folder. Every new test about ownership (root-owned files, group-owned files, homes mounted from another system, services without capabilities) would need the same setup and the same checks. So those belong in the shared header, not copied into each test.

I'll model a file's ownership as a small value of uid, gid and permission bits, with defaulted equality so that EXPECT_EQ can compare it. It also gets a PrintTo that prints it as "uid:gid 0mode" in octal, so a failure reads like `ls -l` output and not like three decimal numbers. Reading it uses lstat, because config.json may be a link and I want the entry itself. The mode is masked with 07777 so that setuid, setgid and sticky bits still count. That reader returns a value, so it can only use EXPECT_EQ on the lstat result. The setter returns void, so it can use ASSERT_EQ for lchown and then chmod. The chmod follows links, which is fine for the plain files and folders these tests set. A third helper lists the entries in a folder that start with ".config.json.tmp-". I still need to confirm that this matches the prefix the save code really uses for its temporary files. Otherwise the check would pass without testing anything.

Two fixture members remove repetition. One writes the expired login with the refresh token the service currently accepts. This is needed because the service will retire used refresh tokens, so a stale token would fail for an unrelated reason. The other checks a renewal from start to finish: exit code 0, the expected listing on stdout, nothing on stderr, and the new access token sent as X-Auth-Token. It then checks that the saved file holds "Bearer " plus that token and the new refresh token, and that an unrelated key from a newer host is kept. Last, it checks that no temporary save is left beside config.json. The saved path is a parameter because config.json may be a link to a file elsewhere. Before comparing headers, it asserts that the live access token is non-empty, so "nothing renewed" is reported clearly.

This needs `<ostream>` for PrintTo. I should also check that `<sys/stat.h>` and `<unistd.h>` are already included, and that `test::FolderEntries` and `test::ReadWholeFile` exist with these signatures. The tests should pin down three cases. A root-owned 0644 file becomes the user's with the group bits cleared. A file in a group the user belongs to keeps that group and its mode. A file in a group the user does not belong to becomes the user's at 0600. In every case the folder's ownership stays the same.